When a piece is converted on a worker thread, its messages (such as "Detecting head type: …") are kept only as one block of text. They carry no link to the place in the output where their line lands, so the writing thread can only show them all at once. Messages should instead be shown as the piece's copy is written, and only for lines whose output was actually stored, so the log matches what really reached the output.

Today `TextConsole` appends each message to `piece.messages`, a plain `std::string`, as long as `HoldBound::TakeMessages(text.size())` agrees. `ConvertOn` hands the converter a `Console`. Nothing records where in the copy a message belongs, so the text can only be replayed as a whole. To show messages in step with the copy, each message has to carry its offset from where the conversion started. The sink also has to say how many bytes it has really stored, which gives a point to compare those offsets against.

I am replacing `TextConsole` with `PieceMessages`, which implements a `Messages` interface whose `Tell(at, text)` adds an entry to a `MessageList`. `Piece::messages` becomes that list. Since each entry now also stores its position, the bound charges `text.size() + sizeof at`. I could keep the string and add a separate vector of offsets, but then the two could drift apart, and the bound would have to be split across them. `PieceSink` gains `Stored()`, backed by a `held_` counter that both `Write` and `WriteBlock` advance (the latter by `used`). `PieceMessages::Stored` does nothing: a worker's list is replayed later by the writing thread. The page sink counts a write only if the page accepted it, because it takes a write whole or not at all.

Callers follow. `Stretches` uses `Clear()` and `Release()` on the list instead of string operations. The in-thread paths wrap the console in `HeldMessages` before calling `ConvertOn`. The converter records `output.Position()` as its start and passes positions relative to it. The bound test has to pin down that a message's place counts against the messages bound, and that once the bound is passed the list stays empty.